Table filters can only match a field's whole value, its start, or text anywhere in it. Users need to select rows whose field falls between two values, with either end optional. Numbers should compare by value and texts in code page order. A whole-field pattern where "%" stands for any run of characters is also needed.

Today `Coincidencia` offers only `Exacta`, `Comienzo` and `Contiene`. `Termino` builds a single comparison from one of those, so there is no way to express "at or after" or "at or before". I am adding `Desde` and `Hasta` as term modes instead of a separate range node. That way negation, the case-insensitive flag and the written form keep working through the same term path. On top of them comes a `Rango` factory: desde <= field <= hasta. An empty end leaves that side open, and with both empty it matches every row. `Patron` joins as a whole-field match with "%" as wildcard.

In `CumpleTermino`, the whole-field modes (`Exacta`, `Patron`, `Desde`, `Hasta`) trim trailing blanks from the value. Numeric fields compare by value for the order modes too, so that 9 sorts before 10. Texts compare as unsigned bytes so that code page characters above 127 sort after ASCII. `Escribir` needs ">=" and "<=". Tests should pin down:
- numeric against text ordering
- high bytes
- open ends
- patterns with a leading, trailing or repeated "%"